The window tests set up the application's appearance differently from the real program. They set the font but not the application name "Configurator". The tests should be configured exactly as the shipped program is, so they exercise the same title and font and cannot drift from main.

Today main sets the application name to "Configurator" and the font to DejaVu Sans 9. The WindowTest fixture repeats only the font line and never sets the name. Anything that reads the application name, such as window titles or settings paths, probably behaves differently under test. Whenever main's setup changes, the test has to be edited by hand to match. Copying the name line into the test would close today's gap but keep two copies that can drift apart again. So I'd move both calls into one function in the app namespace, declared in application.h beside Application. Then main and the test fixture both call it, and neither needs QFont.

The function has to run after the QApplication exists. In main it follows the constructor. In the test, the QApplication probably already exists, made by the test harness, before WindowTest is constructed, but that is worth confirming. A test should check that QApplication::applicationName() is "Configurator" and that the font family is DejaVu Sans after the fixture is set up.